Every time a search index segment is opened, the whole of its block table is hashed along with the disc and key tables. The block table is by far the largest of the three, so opening a big index does a lot of needless reading and hashing, even when a search then touches only a few discs. Opening should cost only the small tables. Damage in a disc's block entries must still be caught before a search trusts them, and in that case the search should fall back rather than read the wrong places. Segments in the old format may simply be rejected and rebuilt.

Today a segment is laid out as header, disc table, block table, key table, then the postings. `tablesChecksum` is one XXH3 over everything from `discsOffset` up to `postingsOffset`, and `MappedSegment` checks it on every opening. That protects against damage that would send a search to the wrong places, but it means hashing every `SegmentBlock` of every disc each time, and the block table outweighs the disc and key tables put together. Most searches only read the candidate blocks of a few disc files, so nearly all of that hashing is wasted.

My plan is to split the protection. The disc and key tables stay under one checksum, checked whole at opening, because every search consults them. The block table gets one checksum per disc, stored in `SegmentDisc` as `blocksChecksum`, and it is checked only when a search is about to use that disc's blocks. To keep the opening check a single contiguous hash, I reorder the file to header, discs, keys, blocks, postings. The opening check then runs from `discsOffset` to `blocksOffset`, and the sanity test becomes `blocksOffset < discsOffset` rather than a comparison against `postingsOffset`. In the writer, the head buffer is hashed before the blocks are appended, and they go on after the header is prepended. I considered one checksum per block instead, but that would cost as much space as the entries it guards. A checksum per disc fits the way a search works, since it walks a disc's candidate range at a time.

The format changes, so I bump `kSegmentMagic` to "ORLSEG02". Old segments then fail the magic check and are presumably rebuilt instead of being misread. The added quint64 makes `SegmentDisc` two quint32 fields plus a quint64, which packs without padding surprises. `SegmentBuilder::addDisc` computes the hash over `m_blocks` from `firstBlock` to the end when it pushes the disc entry. A disc with no blocks hashes an empty range, and that still compares correctly.

In `SearchIndex::search`, I add a small lambda that hashes the disc's slice of `segment->blocks` and compares it to `part.blocksChecksum`. I chain it after `fstat` and `isIndexed()` in the condition for the direct-read path. That way the hash is paid only when the file on disc is the indexed one and its blocks are actually about to be read. If it fails, `answered` is false, and the search should take whatever fallback it already uses for an unanswered disc, probably scanning the file. Other readers of `segment->blocks` still need a look. The candidate lists come from the keys and postings and only hold block indices, but any path that dereferences block entries without going through this check would trust unverified bytes. The comment in `MappedSegment` about which damage is caught where should stay accurate.

Bounds matter here. `part.firstBlock` and `part.blockCount` come from the disc table, which the opening check has already verified, so the slice they name should lie inside the block table as the writer laid it out. I still want to confirm that the opening check ties `blockCount`, `keysOffset` and `postingsOffset` together well enough that a consistent but wrong header cannot point the slice past the mapping.

For tests, the existing damaged-index cases need care. The "segment tables" row writes at byte 100, which now lands in whatever follows the disc table, and it should still trip the opening check. I add a row that corrupts the block table itself: it reads `blocksOffset` from the header and overwrites the first entry's length. This pins down that such damage is not caught at opening, yet a search still gives correct results and no wrong read, because that disc's checksum fails just before its blocks are used.